Every time a texture file is loaded, it is decoded and uploaded to GL again, even when the file on disk has not changed and a texture from it is still alive. Nothing limits how much texture memory the device holds. Vertex and index buffer locks also handle only one lock at a time. Repeated loads of an unchanged file should give separate texture objects that share one copy of the pixels. Each of those textures must still draw correctly with its own sampler settings. New textures should fail once a texture memory budget is reached. Buffer locks should nest and upload only the bytes they cover.

Today each `Texture` owns everything about its image: the GL name, width, height, format and the cache of sampler states last applied. The creation helpers check the size against `kMaxTextureSize`, build a `Texture` and call `UploadRgba` or `UploadCompressed` on it. Two loads of the same file therefore give two GL textures with identical pixels. Nothing tracks how many bytes the live textures take up. On the buffer side, `Buffer` has a single `m_Locked` flag, so it cannot express nested locks or remember which part of the CPU copy a lock touched.

I want to split the pixels from the COM object. A new `TextureImage` owns the GL name, the size, the format, the byte count and the applied-sampler array. `Texture` then holds a `shared_ptr` to it, plus its own lock state. The pixels go away with the last texture that uses them. The sampler cache has to move onto the image, because it describes the state of the GL texture object, and that object is now shared. If each `Texture` kept its own cache, a filter set through one texture would leave another texture's cache stale. The other texture would then skip a needed GL call.

I considered handing back the same `IDirect3DTexture9` pointer for a repeat load and adding a reference. I am not doing that. Callers expect a distinct object from each load, and each object needs its own `m_Locked` copy and its own lock flags. Sharing only the underlying image keeps those apart.

The device becomes the bookkeeper. `NewTextureImage` takes over the size checks the wrappers used to do. It returns null when the new bytes would take the live images past the budget, so the wrappers shrink to "get an image, upload, wrap". `m_TextureBytes` counts the bytes of all live images, and `ForgetImage`, called from the image's destructor, gives them back. This also covers a failed DXT upload: the image simply drops and releases its bytes, where before the wrapper had to `Release` a half-built texture. `m_FileImages` maps a `TextureFile` key to a raw image pointer. It is not an owning pointer, so the registry never keeps an image alive on its own. `ShareByFile` and `StopSharing` keep that map and the image's `file` field in step. The key identifies a file together with its version on disk, so a rewritten file does not match an old image.

Sharing is only sound while nobody writes to the pixels. The plan is for a lock that writes to stop the image being shared by its file, so later loads decode afresh. `m_LockWrites` records whether the outstanding lock will modify the image. I still need to check that lock and unlock paths in the implementation actually do this.

For buffers, I replace the flag with `m_Locks`, a count of locks not yet undone, and a dirty range from `m_DirtyBegin` to `m_DirtyEnd`. Each lock widens the range. The upload happens when the count returns to zero, and covers only that range. A size of 0 must run to the end of the buffer. An Unlock with no lock outstanding must return `D3DERR_INVALIDCALL`. Tests should pin down several cases. Locking half a buffer must leave the other half intact. Two nested locks must both reach the draw only after the last unlock, and one extra Unlock must fail. Two textures sharing a file must be distinct objects, and each must draw with its own filter when the draws alternate. A different file key must not be shared, and a budget set lower must make creation fail.